Several engine source files each define their own private copy of the same small helpers: a case-insensitive ASCII comparison for record type keywords and names, and a deleter that closes a stdio FILE. The copies have drifted. The one in the cache dump code folds only its first argument, so it works only when the second is upper case. The cache's entry struct also duplicates the shared record image. Each helper and the entry type should have one definition that every file uses. The cache dump format and the set of accepted type keywords must not change.

The cache dump code has a private `equal_ignoring_case`. It raises lower-case letters in its first argument to upper case and compares them byte for byte against the second argument, which it never folds. It gives the right answer only because every caller passes an upper-case literal ("MX", "A", "NS", "CNAME", "PTR") as the second argument. The zone file reader has its own copy, which folds both sides to lower case. Two helpers with the same name that behave differently on the same inputs are the drift I want to end. This file also declares a `FileCloser` for `cache_load_dump`, and the zone reader, the language file loader, the hosts code and the runtime code each declare the same struct again.

I will use the shared name comparison, `names_equal` from the names header, in the dump line parser. Judging by how the zone reader will use it against literals like "SOA" and "IN", it probably folds both sides. Against upper-case literals it should then accept the same spellings as before, whatever the case of the type field. I need to confirm that it treats only ASCII letters as foldable, as the old helper did, so that non-letter bytes still compare exactly. For the file handle, `cache_load_dump` will hold it in the shared `FilePointer` alias rather than a hand-written `unique_ptr` with a local deleter. The null check and the `fopen` mode "re" stay as they are. Writing a general helper here, or keeping the local one and fixing it, would just keep a sixth copy alive.

The larger knock-on effect comes from the cache header. `CacheEntry` stops being a struct and becomes an alias for `RecordImage`, where the expiry field is named `time`. Both `cache_dump_line`, when it formats the number, and `cache_save_dump`, when it skips dead entries with `now < entry.time`, have to read that field. The comparison itself does not change. `reverse_name_address` also leaves the cache header. The PTR branch of the parser still calls it, so it now probably comes from the record text header that the cache header includes. I should check that it still resolves and that `reverse_name_address` did not change in how it handles the 0 result.

I have to check that `RecordImage` carries every field the dump uses: name, target, datum, type, time and next. It must also still support equality, since the old struct had a defaulted `operator==` that tests or callers may rely on. The fixed-size constant for the entry image encoding stays in the header. I should confirm that `encode_cache_entry_image` and `decode_cache_entry_image` still agree on the layout now that they work on the aliased type.

Beyond this file, every other file that had its own closer or comparison needs the same treatment. Those are the zone reader, the language loader, the hosts or local database code and the runtime. The runtime code keeps its separate `InterfaceListFree` deleter, because that one frees an `ifaddrs` list and is not a FILE closer.

The tests should pin down that dump lines with lower-case, mixed-case and upper-case type fields ("mx", "Mx", "MX") parse to the same records as before. They should also check that a type which is only a prefix or an extension of a keyword is still rejected, and that an A record with address 0 or a PTR name that does not reverse cleanly still yields nothing. A round trip through `cache_save_dump` and `cache_load_dump` should keep the expiry in `time` and skip entries whose time has passed. A missing dump file should still give `kFailed`.